After a scan, any caller that wants the snapshot text has to read the snapshot file back from the host, even though the scan has just produced that text. The scan should be able to hand back the snapshot text it wrote, identical to the file. This saves a second read of what may be a large file.

Today ScanWindowsFolder streams the snapshot through a StreamedFile. That class gathers lines in its own TextBuffer and, once the buffer reaches kPiece, spills it to the host and clears it, so the whole text is never held. I am letting the scan take an optional TextBuffer pointer, which ScanWithProgress passes along, and StreamedFile can write into that buffer instead of its own. When it keeps the text, Spill cannot clear, so I track how much has been written and send only the new tail. The size check then has to compare the unwritten amount, not the whole size. Otherwise, after the first piece, every line would spill. The probe folder list stays streamed as before, and a null pointer keeps the old behaviour. The caller's buffer is cleared first, so leftover text cannot leak in.

The test fixture should pass a buffer and check that its view equals the snapshot file's bytes exactly. It should also still check that only the two outputs sit beside the ignore list. Callers that later read the snapshot back probably need a look so they can use the kept text instead.